The isospace window's Save always proposes "isospace.png" in whatever folder the dialog happens to open in. Print always names the document "Fenlowick isospace". The window also pops up wherever the system puts it. It should instead propose a name built from the entry's title and the plotted isotopes, located in the program's output folder, and use that same name for printing. It should open centred like the other windows. When the shown entry is replaced, the window should refresh quietly rather than jump forward.

Right now `showEntry` does everything at once: it copies the entry, refills the axis lists, redraws, then shows, raises and activates the window. The `entryReplaced` handler calls it whenever the window is visible, so each new entry also steals focus. I'll split the data part out into `setEntry` and have the handler use that. `showEntry` keeps the show/raise/activate steps, and on its first call only it also centres the window. A flag records that this has happened, so a window the user has moved stays where they put it.

For the name, the window needs to know the output folder, and the application sets it at construction. A missing title falls back to "isospace". After the title, the name gets the x isotope, then the y isotope only if it differs from x. Each part except the "isospace" fallback goes through `safeFileName`. Print uses the base name of that path. The test should check the centred position and the full path for the worked example. It should also check the name after a new entry replaces the old one.